The member builders for the stand layout and the box layout each lay out the bottom slab under a slab block and each close the model with the same steps. The two copies differ only in small details, so any fix to one has to be remembered in the other. Creating a member record is also written out separately here and in another builder, and these copies do not guard a full member table in the same way. I want one shared behaviour for these steps, with the same member models, error messages and limit handling as today for both layouts.

Today `MemberMaker::Add` finds or adds the two end nodes. It fails when either node is 0, then increments `m.member_count`, resets the record and fills in number, block, nodes and type. The other builder's `AddMember` does the same work by hand, but it also refuses when `member_count >= kMaxMembers`. The lines I am replacing in `Add` only check for a missing node. I want one member-creating routine in the model code, `AppendMember`, that resets and fills the record and returns 0 both for a missing node and for a full table. `Add` then only turns a 0 into `ok = false`. That probably gives this builder the capacity guard it may lack now, and I still need to check how `m.Member(k)` behaves past the limit.

The bottom slab under a slab block is built twice, in `BuildStandMembers` and in `BuildBoxMembers`. Each works from the current right end `u` leftwards. It places the overhang of the block on the right, the type 21 cast-in-place zone, and the overhang of the block on the left. It checks that all three lengths are positive and marks the last two members mirrored. The only differences are which dimension is the overhang (`d` for stands, `h` for boxes) and the member types. The stand layout uses 18 and 15 next to end blocks and 16 and 17 otherwise; the box layout always uses 16 and 17. So one helper, `AddBottomSlabSpan`, takes a pointer to the `DimensionSet` accessor and the two types. I prefer the member pointer to a layout flag, because the helper then needs no knowledge of the layouts and the callers state exactly what differs. The end-block choice of type stays with the stand caller.

The helper can fail for a geometric reason, and it has to return the new `u`. I return NaN on failure after calling `Fail` with the same message text as now, and the callers test `std::isnan`. That spares me an out-parameter at two call sites. A real span end is always finite, so NaN cannot be confused with a valid value. `zone++` is still evaluated at the call, so zones number the same as before. The mirrored flag is still set only while `mk.ok` holds. The comment in the box code about which box each overhang belongs to still describes the order: the right one first, the left one last.

Both builders end with the same five steps: the limit error if `!mk.ok`, `FrameIsClosed`, `PlaceJointRecord`, and then moving the working model and row into the outputs. I fold these into `FinishMembers` so the rule that outputs are replaced only after everything succeeded lives in one place. The box builder also has an earlier `mk.ok` check before its supports, and that check stays where it is.

The other builder's `AddMember` switches to `AppendMember` with block 1 and then sets its codes and point-of-interest flag. The header declares the new function, and its implementation goes beside `ClearStructureModel`. Any other place that builds members by hand probably deserves a look too.

Tests should show that stand and box models with several slab blocks, including slabs next to end blocks, give identical members, node coordinates, types and mirrored flags before and after the change. They should check that a span with a non-positive piece fails with the existing message naming the slab number. They should also check that running past `kMaxMembers` ends with the limit error rather than writing past the table, and that the output model and row stay untouched on every failure.